The main window (frmMain) currently ends up with a window icon that has the wrong images. It should carry the application icon with both its 32 px and 16 px images, so the title bar and taskbar each get a sharp picture. The first-showing test should check this.

Right now WindowTest::firstShowing only checks, straight after the window appears, that windowIcon() is not null. That passes as long as any icon is set, even one missing a size. I want the window to have the application icon with both its 32 px and 16 px images. The code that loads and assigns the icon is probably elsewhere in the form's setup, and I still need to look at it and change it so both images end up in the QIcon.

The icon may not be in place at the instant the window first shows, for example if it is set from a later load step. So I'll switch the null check to QTRY_VERIFY, which polls instead of failing at once. Once the icon is present, the test should compare availableSizes().size() to exactly 2. That catches an icon with only one image, and also one with extra, unexpected images. The test does not check which sizes they are, only how many.